The test that starts the real program with a settings file in its per-user configuration folder builds its own scratch environment inline. It points the XDG folders at private directories and forces the C locale. Other tests that launch the program under a throwaway user will need exactly the same setup. Keeping a private copy in each test invites the copies to drift apart. The environment setup should be shared from one place, and this test should keep behaving as it does now.

Right now ComesUpWithoutWaitingOrReadingWithoutEnd starts from the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a folder of that name under the test's temporary directory, restricts the folder to owner-only read, write and execute, and points the variable at it. It also sets LC_ALL to C. The test then builds its config path as XDG_CONFIG_HOME/Glyfex/Glyfex under that same directory. So the folder names are part of what the test relies on, not only an internal detail.

I want to move this into the test support code beside the special-files helpers, as scratchUserEnvironment taking the scratch directory path and returning the QProcessEnvironment. The test then just hands it to QProcess::setProcessEnvironment. I prefer a function returning the environment over a fixture base class. Other process-launching tests can then call it without changing how they are parameterised. The helper must keep the same layout, with each folder named after its variable directly under the given path. The configDir line still assumes that layout, and it does the mkpath for the Glyfex/Glyfex part itself. The helper has to create the folders before returning, because the process starts right after the environment is handed over.

The new support header needs including here, and the support library's build probably needs the source file added; I still need to check that. The owner-only permissions matter for XDG_RUNTIME_DIR, since Qt complains about looser ones. I'll keep them exactly as they are. The test's expectations stay the same, so a passing run of this test is the check that nothing changed.